When the store opens its data file, the scan quietly repairs what it takes for damage: it zeroes damaged blocks and removes leftovers of interrupted writes. Those bytes are then gone, with no copy and no word to the user. A file that refuses writing cannot be opened at all, so its records cannot even be read. Before anything is repaired, the file should be kept as it was, beside itself, and the user should learn that a repair happened, or why it was refused.

Two further kinds of damage are still missed. One is a header whose next record id is absurdly high. The other is a block with an implausible id that claims a run nothing continues. Both should be caught.

Read-only files should open for reading. Every change to them should be refused with a message, and they should never be repaired.

Today `Open` always asks for `CFile::modeReadWrite`. On a file without write permission the open fails, `ShowError` reports it, and every load and scan goes with it. Meanwhile the map build and `ResolveLeftovers` change bytes in place. They drop stray second copies, cut-short writes and damaged blocks, and nothing keeps the old content. `kHighestPlausibleId` only marks record ids as damage; a header whose next id sits above it is believed and handed out, which is how an id like 0x80000000 or 0xFFFFFFFF would get through.

I want every repair to be undoable by hand. The plainest way is a full copy of the file, made beside it, before the first repairing write of a run. I name it after the file with ".before-repair-" and today's date, and add "-2" and onward when that name is taken. I considered a log of the zeroed blocks instead, but a copy needs no tool to restore and covers every repair path alike. The decision is made once per run and file: `m_repairState` goes from notYet to made or refused. `PrepareRepair` answers every later repair from that state, so one run yields at most one copy. If the copy cannot be made, nothing is repaired and the reason is kept in `m_repairRefusal`. A damaged file left alone is better than one changed without a way back. `SetFileName` resets the state and the copy path, because a new file is a new decision.

The report goes out when the last `Close` drops the open count to zero, not at the moment of the repair. A message box waits for the user, and the header lock must not be held that long. Other processes retry the lock only every 500 ms until 5,000 ms. Three message ids cover the read-only refusal, the repair made, and the repair refused. They probably need texts in the language tables, and that still needs a look. The tests expect the read-only text to contain "schreibgesch" and the file path.

For read-only files, `Open` checks `Platform::IsReadOnlyFile` on an existing file and opens with `modeRead`. It records this in `m_readOnly`, which `Close` clears again. Inserts, updates and deletes go through `RefuseReadOnly`, which shows one message and returns FALSE. `PrepareRepair` returns false on a read-only file too, so a leftover found there stays where it is. Removing it would be a change.

The new damage rule is narrow on purpose. A record start with an id above `kHighestPlausibleId` is damage only if it claims a count above 1, its next block does not continue it, and it does not itself continue the block before it. With no next block nothing decides the question, and the block stays. These blocks are collected in `m_damagedBlocks` and removed by `ResolveLeftovers`. Stepping over a run by its count should also be trusted only when the later blocks really continue it, which is what `RunConfirmed` checks.

The tests should pin these behaviours down. A read-only file with a cut write must scan as records 1 and 2 and load the long record. Each of insert, update and delete must fail with exactly one message, and the file must stay byte for byte the same. The damaged-header cases need next ids of 100000001, INT_MAX, the top bit set and all ones, and the repaired header must go on handing out the following id. The fuzzer should assert that whenever the file changed, a copy path exists and the copy equals the input.